In the HTML tables, words that sit among numbers, such as "Fixed", "LAM 3" or "(fixed)", hug the right edge of the cell. This looks wrong next to numbers that line up on their decimal mark. Header labels are right-aligned too. Words and column headings should be centred over the numbers of their column. The row labels in summary tables also need a sensible minimum width, so the layout stays readable and the tables look typeset rather than ragged.

Today a value cell is right-aligned. A number ends in an inline-block of class f, as wide as the table's --f (in ch), so decimal marks line up. A word gets no box at all: append_aligned emits it escaped and bare, so it falls to the right edge. Header cells (thead th[scope="col"], thead td) are also text-align: right. Centring the whole td would break the decimal alignment of numbers, so words need their own box.

I'll wrap words in a span of class w. It is an inline-block with min-width calc(var(--l, 0ch) + var(--f, 0ch)) and centred text. Because it is as wide as the longest lead plus the fraction box, it spans exactly the width the numbers occupy in that column and centres over them. This relies on the table's start tag carrying --l as well as --f. In the other files, NumberColumns::style_attribute emits both, and widths move to tenths of ch so a superscript star can count 0.6ch. I'll also make thead column headings text-align: center, and give table.summary row headers a min-width of 14em so labels don't get squeezed by wide value columns. The file's leading comment must mention the centring and --l.

On the edge cases: an empty text must produce nothing, not an empty span. A word with markup like "a<b" is still escaped inside the span. Tests should pin the span wrapping for words, including ISO 8859-1 input, the empty case, and the new --l;--f style attribute on summary tables.